Starting the program and closing it can quietly make things worse. If the saved data-folder setting cannot be read, it is treated as missing, and the user may be offered a new, empty folder. A failure to save the chosen folder goes unreported. A read-only data folder gives no warning until a save fails. On exit the folder is backed up even if its database is damaged, which can overwrite the last good backup, and a failed backup says nothing. The program should tell the user about each of these cases and never back up damaged data over a good backup.

At start-up, FormShow treats the data-folder alias as either present or absent. When aliases::exists reports it absent, the user gets kMissingMessage and an offer to use or create the default folder. But an alias that exists yet cannot be read looks the same as an absent one. The user is then steered toward a fresh empty folder while the real data sits elsewhere. The reply to "use the existing data there?" goes into aliases::setPath, and its result is ignored. So a setting that fails to write leaves the user thinking it was saved. I am adding a first branch ahead of the missing-alias one. When aliases::unreadableMessage is non-empty, I show it and hand control to datafolder::changeDataPath, so the user picks the folder. When setPath returns false, I show writeFailedMessage.

After that, I call LoadDataPath unconditionally instead of only when the alias exists, which probably means it must cope with a missing alias on its own; that needs a look. BackupRoot used to be filled in the Tdm constructor with a default that knew nothing of the data path. I now derive it from DataPath with Tdm::defaultBackupRoot, and only when it is still empty once the path is loaded, so a configured root wins. Once openDataFolder succeeds and database::readOnly is true, I tell the user that listings can be viewed and printed but not saved. That is better than letting every save fail without warning.

The exit backup is the real danger. closeEvent copies the folder whenever m_dataReady is set and BackupOnExit is not "NO". An opened but corrupted database therefore replaces the weekday's good copy. I want an integrity check, but running database::checkFile on the GUI thread at start-up would stall the main window on a large file. So startDataCheck runs it in a QThread on a connection of its own. The result goes into a shared_ptr<QString>, and the finished handler runs back on the main thread. There it sets m_dataDamaged and reports damageMessage plus the detail. It does this only once, and skips the report if damage was already flagged.

Closing must not race the check. waitForDataCheck waits on the thread, then calls sendPostedEvents and processEvents so that the queued finished slot has run before I read m_dataDamaged. Without that, a check that has just finished would go unseen and the backup would proceed. The destructor also waits, in case the window is torn down without a close event. m_check is cleared in the slot and deleted later, so both paths handle a null pointer. With damage, I skip the backup and explain that the previous backup is being protected.

BackupData now takes the date from seams::clock and a copy function that wraps seams::shell().copyFolder, and it returns a backup::Result. Its failure message goes to the user instead of being dropped. That requires the data module's side to change too. The UI helpers, LoadOfficeInformation, the combo fillers and ChangeDataPath move out of Tdm into officeui and datafolder. Tdm then stops depending on widgets, and callers here and in the tests switch to the new homes.

Tests should pin down several cases. An unreadable alias leads to the folder chooser, never to creating a folder. A failed setPath shows the write-failed text. A read-only folder produces its notice. A damaged database file means no backup on close, plus the protective message, even when the check finishes just before closing. A failing copy surfaces r.message. A test helper that mirrors the close-time backup call keeps that last case close to what the window does.